When a control or dialog asks to repaint before its window handle is bound, or after the window is gone, the request goes out with a null handle. Windows treats that as the whole screen and repaints every window. A repaint from such a control should do nothing instead.

Today CWindow::Invalidate passes m_hWnd straight to InvalidateRect. In the skin dialog, SetStatusText and Redraw do the same. When m_hWnd is still null, because the control is not bound yet, or is null again because the window is gone, InvalidateRect with a null handle invalidates and repaints all windows. I want a single free helper next to CWindow, which I'll call InvalidateWindow, that skips the call for a null handle. Invalidate can route through it, and the dialog code that calls InvalidateRect directly on m_hWnd with a pane rectangle can use it too. A free function taking an HWND fits those callers better than a member. I'll also have Redraw return early on a null handle, so UpdateWindow never gets null either.

The erase flag keeps its mapping to TRUE/FALSE, and the rectangle is passed through unchanged. A test should check that invalidating an unbound or destroyed control causes no repaint in other windows, and that a bound window still gets invalidated as before.